The settings fuzz harness is slow on large inputs. The key and value it derives are substrings of the whole input, and JUCE's character-removal routine can return a string that keeps a buffer as large as its source. After that, every `key + "="` built while scanning the file lines copies that large buffer once per line. The harness also builds that prefix again for every line it checks. It should stay cheap however long the input is, so the fuzzer spends its time on the settings logic. This matches the fix going into the settings reader itself.

The harness builds a key from the first line of the fuzz input: the text up to the first '=', with '\r' and '\n' removed and cut to 40 characters. The value comes from the last line with line breaks removed and cut to 64 characters. The author name is the first 100 characters, cleaned and cut to 64. All of these start from `text`, the whole input. `matchesKey` then builds `key + "="` for every line. In `checkedWrite` it is called up to twice per line: once to update `matched` (until a line has matched, after which `||` skips it) and once to choose the expected line. `valueIn` calls it once per line.

The cost comes from the buffer, not the characters. `removeCharacters` makes its result about as large as its source, so `substring (0, 40)` of that result can still carry a buffer sized by the input. Each concatenation then copies that buffer. A large input with many lines therefore costs roughly lines times input size. The settings module has the same pattern, and its new test pins this with a key that keeps a 256 KiB buffer.

I see two fixes and I'm doing both. First, a `compact` helper copies a string's bytes out through `toRawUTF8` into a `std::string` and builds a fresh `juce::String` from that exact range, so the result owns only its own bytes. The empty case returns a default `String`. I apply it to the key, the value, the author name, and the cleaned author name. Second, the prefix is built once. `valueIn` and `checkedWrite` each compute `prefix = key + "="` once and pass it to `matchesKey`, which now takes the prefix rather than the key. In `checkedWrite` the match is computed once per line into a local and reused. `newLine` becomes `prefix + value`, which is the same text as before.

Compacting only at the point of concatenation would also work. Compacting the inputs at the source is simpler, though, and it also keeps `startsWithIgnoreCase` and `fromFirstOccurrenceOf` cheap. I also want the harness to mirror the reader's behaviour without adding costs the reader no longer has. The literal "author" key and `getDefaultAuthor` need no change.

For edge cases, `keyFrom` still falls back to "skin" when the trimmed key is empty, and compacting keeps the content, so that check is unchanged. The `toRawUTF8` round trip is fine for text that is not well-formed: `textOf` probably already yields a valid `juce::String`, and the storable check still runs on the joined line. A key that contains a NUL can't happen, because JUCE strings stop at the first one anyway. The main test lives in the settings module: a lookup with a large-buffer key should cost about the same as with a compact key, and a write through such a key should read back. Here, the fuzzer's assertions on expected lines have to keep holding as they did before.